This benchmark sets up and shows its project window inline: it reads settings, sizes the window, shows it and waits until it is exposed. Other benchmarks probably repeat the same steps. I want that setup shared so every benchmark shows the page the same way and fails the same way when it never appears.

Right now main builds a KolmProjectWindow and opens the project with openBenchProject. Then it calls readSettings, resizes the window to 1000 by 800, shows it, and uses QTest::qWaitForWindowExposed to wait. If that wait fails, it prints "the page was never shown" and returns 1. That is the only reason this file includes QTest. The same sequence probably sits in sibling benchmarks, next to openBenchProject in a shared bench helper. I plan to move it into a helper, showBenchPage, that returns bool, keeping the same style as openBenchProject. main will then return 1 when the helper fails, and the QTest include can go.

The helper has to keep the same size, the readSettings call, the wait for exposure and the failure message, so the output stays the same. Its header also needs to reach every benchmark that uses it. The other benchmarks that repeat this sequence still need checking, and they should switch to the helper too. To test it, a benchmark run should still show the window at 1000 by 800. The codeEditor lookup should then find the editor, and the run should exit with 1 and print the message only when the window never gets exposed.